Rendering the report builds each month's serial-number accounts twice. Once is for the headline totals and once is for the per-month serial-number section. The work is the same both times, and it adds up on large inputs. The page should build those accounts once and use them for both the headline and the serial listing. The headline numbers and the public way of getting a headline on its own must stay exactly as they are. Anything that calls for just the headline should keep working unchanged.

Today HeadlineOf walks the entries to count units, finished and the other per-entry tallies, then calls Accounts(in) to sum the stamped, voided and duplicate counts across months. RenderReport calls HeadlineOf for its big numbers. Further down it calls Accounts(in) again to list each month's serial numbers. So a single render builds the whole month-to-SerialAccount map twice from the same input. That is wasted work, and the two passes could even drift if Accounts ever stopped being deterministic.

I'll split the headline computation so it takes an already-built accounts map. This helper lives in the anonymous namespace next to Accounts. HeadlineOf keeps its signature and just builds the accounts and hands them over, so outside callers see no change. RenderReport builds the map once into a local, passes it to the helper for the headline, and reuses the same local in the serial-numbers loop. I could instead make HeadlineOf cache the accounts or return them alongside the headline. That would change the public interface or add hidden state, and a plain parameter is simpler.

The map is a const reference and is only iterated, so the helper can't alter what the serial section later reads. Map iteration is ordered by month, so both uses see the same order as before. A test should check two things. HeadlineOf should give the same totals as before for inputs mixing OnOneUnit, ReuseConfirmed, Duplicate and Void standings. The rendered report's headline figures should match HeadlineOf for the same input. An empty input should still give zero totals and no month sections.